Today any change to a single annotation view (selecting a pin, hovering one, hiding it, retinting it, giving it a new title or moving it) repaints the whole map, tiles included. On a busy map this is wasted work, and it will get worse as more pins are added. The map should repaint only the area a view change actually affects, meaning where the view was and where it now is. After any mix of such changes, the window must still show exactly what a full repaint would draw: no stale pixels, no leftover pins, and overlapping pins stacked in the right order.

Right now MapView::paintEvent ignores the event it receives, and paintTiles draws every tile in the visible range. Whatever a view change requests, the result is a full repaint. The camera, tiles and options really do move everything and should keep repainting it all. A view change is different, because it touches only a few pixels around one or two pins.

My plan is for view changes to go through a viewsChanged step. It marks the views dirty and posts one deferred task on the scheduler. That task takes the damage and calls q->update with that region. To compute the damage, I record a DrawnView for each view in paint order: its covered rect, a look generation, and its alpha. The next time round I compare against the stored drawnViews. A view that appears, disappears, moves, changes look or alpha, or shifts position in the paint order damages both its old rect and its new one. Taking a snapshot is more reliable than trying to track each setter's old and new bounds. A pointer move can reorder stacking without anything moving, and only a paint-order comparison catches that. paintTiles also gets the dirty rect and skips tiles whose target does not intersect it.

The rect per view is paintBounds translated by frameOrigin, aligned outward and grown by one pixel on each side, because sprites are drawn at fractional points. A view that is hidden, fully transparent, off the widget, or whose sprite is valid but empty counts as not drawn, so its rect is empty. I limit the damage to a few rectangles, kMaxRects, and fall back to their bounding rect after that. A region made of many small rectangles is slow to build, and once clipped to it every tile gets blended piece by piece instead of copied. I also skip any rect already contained in one I have kept.

Some edge cases need care. A removed annotation's view has to damage its last rect even though it is no longer in paintOrder. A selection moving from one pin to another has to repaint both. Clustering folds views together, so those views should appear and disappear through the same path. I still need to check that every setter which changes a sprite bumps m_spriteGeneration, and that hover, selection, hide, alpha and title changes all reach viewsChanged instead of a bare update.

For tests, I first need to see what the window actually shows rather than repainting it. Screen-grabbing the window's winId after flushing posted events does that. A repaint helper settles the harness and sends UpdateRequest directly a few times so that every pending damage gets painted. A randomized test over 24 seeds then runs 60 steps each, mixing add, remove, move, select, deselect, pointer, hide, alpha, tint, title and pan. Pins sit close together so that overlap exposes stacking mistakes. After every step, the window's pixels must equal a fresh grab(), and a failure lists the steps taken so far.

A second test pins down the point of the change. It installs an event filter that collects paint regions. Selecting one pin among twenty should repaint only inside that pin's bounds plus a small margin. Moving the selection to another pin should touch both pins and nothing else.